File formats report a failure today as a finished Russian sentence stored beside the path. Tests can only look for fragments of that text, so a small rewording breaks them, and they cannot tell one kind of failure from another with any certainty. The storage layer also decides the wording itself, which ties it to the user interface language. What is wanted is a failure report that says what went wrong as data: the kind of failure, the file, whether it was being read or written, any details the wording needs, and the system's own message. The windows should still show the same kind of plain Russian sentences in a message box.

At present FileError holds only path and message, and the message is a whole sentence. Helpers such as obstacleToWriting and nameTooLong build Russian fragments like "нет папки %1" or the byte-count sentence right inside the storage code. The tests then check message.contains(...) for pieces of the text. So the wording is fixed in storage, and any check on "which failure" really depends on string matching.

I will replace message with an enum of failure kinds. The list covers the file and folder faults (NoFolder, IsFolder, ReadOnly, Missing, NameTooLong, NotEncodable, read and write errors, no space, quota, device), the log and catalogue being rewritten by another copy, a busy lock, a stored order out of range, the refused-name reasons, and the help launcher. Alongside the kind go an Access of Read or Write, a QStringList of quoted parts in a set order, the system's text, and a Leftover that records what a failed write could not undo. I keep a constructor with defaults so that most call sites stay short, and the default-constructed kind is WriteFailed. Making the message a tagged string instead would leave tests parsing text again, so the enum is the better choice. The Russian moves into a failureText function in ui/common, where fileSentence picks "прочитать" or "записать" from access and appends the system words and the leftover note.

Every producer has to change. nameTooLong now takes the shown name and returns a FileError with the byte count and the limit as quoted strings, and obstacleToWriting goes away in favour of typed errors. The tests should compare kind, path and quoted with QCOMPARE, for example NoFolder with quoted {"files"} and ReadOnly for a protected file. A data-driven sentences test should fix the final Russian wording for each kind, including the system text and leftover suffixes. FileError needs Q_DECLARE_METATYPE so that test can take it as data. The order of the quoted parts is part of the contract for each kind and needs care at every producer.